Callers of the file helpers that sit next to the positioned write cannot check whether a file already holds given bytes at an offset, optionally with nothing after them. Such a check is wanted, and its memory use must not grow with the size of the data.

This header already offers a positioned full write, opening beneath a folder without links, and linking an unnamed file. It has no way to check that a file already holds some bytes at an offset. Reading the whole region into one buffer would tie memory to size. So I declare a comparison that returns 0 with same set, or the errno of the failing pread, and retries on EINTR. It reads in 128 KiB pieces into a thread_local buffer of one piece plus one byte. When atEnd is set and the last piece is due, I ask for one extra byte. Getting more bytes than remain then shows that the file is longer, with no fstat or second read. A short read counts as end of file, which holds for regular files. In that case same depends on whether every byte was compared.

For edge cases: size zero without atEnd returns same at once. Size zero with atEnd reads one byte to check that the file ends there. A size that is an exact multiple of the piece size must still ask for the extra byte on its final piece. Tests should cover identical content, a mismatch in a later piece, a file one byte longer with atEnd true and with atEnd false, a shorter file, and the zero-size cases. I still need to look at where callers should use this.